Two initializer lists in the test file are not laid out the way the project's formatter arranges them: the table of key cases in the KeyHook test, and the expected progress-text vector in the AttemptLoop test. This causes noise in format checks and reviews. The wanted outcome is that both blocks match the formatter's output exactly, with no change to what the tests check.

The KeyHook test lists five cases, one per line: 0x73, 0x0D, 0x1B, 0x74 and 0x20, each with its expected InterruptFlags. The AttemptLoop test lists six expected progress strings, the "Запрос к устройству ..." line and then "Узнаю длинный адрес. Попытка 1" through 5, three per line. The formatter probably packs braced initializers into aligned columns within the column limit. So it wants the key cases as two rows of three and two. It wants the string vector laid out two per line, aligned after the opening brace. The current layout disagrees with that, so any run of the formatter rewrites these lines.

I take the formatter's layout as it is and add no suppression comments and no config changes. The work is whitespace only. The values, their order and the double space inside "Запрос к  устройству" must stay byte for byte the same, because EXPECT_EQ compares b.ui.progressTexts exactly. No new test is needed. The existing assertions must still pass unchanged, and a format check over the file should report nothing. Other files may get the same treatment, but that needs a separate look.